Under overload the synthesizer should drop note ons that could never be heard. Today it only drops a note when its note on and note off fall in the same 64-frame step. A very short note whose note on lands late in one block and whose note off lands early in the next is always played. It takes a voice, or steals one, even though it lasts less than a block. Any note shorter than one block should be sheddable when every voice is busy, wherever it falls relative to block boundaries. Note offs and controllers must still never be shed, and shed notes must still be counted.

Right now, when `m_shedding` is on, `dispatchDue` calls `markNoteOffs(count)`. That records, for each channel and key, the index of the last note off among the messages due in this step, stamped with `m_markStep`. `shed` then drops a note on only when that stamp is current, the recorded index lies after the note on, and `activeVoices()` has reached `m_polyphony`. So the test is whether the note off is in the same step. A note two frames long that straddles a block boundary is never shed, while one sixty frames long that sits inside a block is. The duration, not block alignment, is what makes a note inaudible.

I want to judge each note on by the frame of its own next note off. The scheduler hands messages over well ahead, so the queue usually already holds what comes next. I'll extend the scan past `count` while `m_messages.at(end)` returns something of the current `m_audioGeneration` with a frame before `due + kStep`. Then I'll walk backwards. A backward walk makes the per-key mark mean "the next note off after here", not "the last one in the step", so a key played on, off, on, off is judged per note. A velocity-zero note on counts as a note off. A note on within this step is short when its key's mark is from this pass and the off frame minus the on frame is under `kStep`. The verdicts go into a bitset indexed by message position, sized by a shared queue-length constant so it cannot be smaller than the message queue. I'll rename the helper `markShortNotes` and pass it `due`.

`shed` then becomes a bitset lookup guarded by `index < kQueueLength`. It still applies only to three-byte note ons with nonzero velocity and only while every voice is in use. If `at` returns nothing during the walk, I'll bail out. `dispatchDue` should also stop if `front()` comes back empty. The header comment needs rewriting: a shed note's voice is released within a block, not at once, and its note off has to be queued already.

Tests should pin down several cases:
- A note straddling a block boundary by a few frames is shed under full polyphony.
- A note exactly `kStep` long is not shed.
- Repeated notes on one key use each note's own off.
- A message from a newer generation ends the look-ahead.
- Nothing is shed while a voice is free.